The main window never learns its command-line arguments, so startup cannot act on them. It should receive them, excluding the program name. Tests also need a way to build the windows and reach startup state without entering the event loop.

Today ProgramMain does everything in one block. It installs the palette theme colors, inits the languages, builds a TFormMain on the stack, marks all windows created, applies the language, shows the window and runs exec. The arguments never reach the form, and a test cannot get the same set-up without the QApplication and the event loop. I want to move the set-up into a function that takes the argument list and hands back a unique_ptr to the form. It sets main->Arguments before SetAllWindowsCreated, so anything that runs after construction can probably read it already. ProgramMain passes QCoreApplication::arguments().mid(1), which drops the program path.

Locale offset and format settings stay in ProgramMain, because they are platform reads and a test should set them itself. A test should build the windows with a chosen argument list, check that Arguments matches it, and check that nothing is shown.